The JSON reader's value type still carries its old style: an all-caps struct name, Hungarian-prefixed fields like strText, arItems and nKind, and all-caps kind constants. The rest of the code, tests included, reads oddly beside it. Give the type and its members plain, modern names. Every user must compile against the new names, and parsing and test outcomes must not change.

Today the plant status test parses the `--json` output into a JSON_VALUE. It reads fields through `strText` and `arItems`, and checks for null by comparing `nKind` with `JSON_VALUE::NUL`. The parsed value type is being renamed in the reader itself: the type becomes JsonValue, the fields become text, items, members, kind, line and column, and the kinds become a scoped `JsonValue::Kind` enum with Null, String, Number, Array and Object. Once that happens, this test no longer compiles until it follows along. I keep the behaviour exactly the same. The loop over units, the fallback to "-" when `last_verify` is null, and the expected state strings all stay as they are. The test must still show that AN-4 keeps its read-back state.

I could leave a type alias for the old name, but the members and enum constants change too, so an alias would not save callers anything. A clean rename across every user is simpler. Other users need the same edits: the check command tests, the plant log's FromName, Text and Number helpers, and FromLine. The reader's own `m_` members get shortened as well. I still need to grep for any remaining `JSON_VALUE` or `strText` use elsewhere. No new test is needed; the existing ones passing unchanged is the check.